If a clerk starts a second copy of the program while a database restore is still running, for example because the first window looks hung, the new copy finds the restore mark and takes it for a restore that was stopped. It then tries to finish or undo the swap of database files and bring the database back online, right in the middle of the live restore. A start should instead see that another copy is still restoring, touch nothing, and tell the clerk to wait and start again. Two restores should also not be able to run at once.

At the moment, openAtStart reads the restore mark with restoreMarkOf. If there is a mark for this database, it goes straight to repairStoppedSwap. That call either finishes or undoes the renames and brings the database online. The only signal it uses is that the mark file exists. A restore that is running right now leaves exactly the same mark as one that was killed, because restoreDatabaseCommand writes the mark before the database goes down and removes it only at the end. So a second start during a real restore sees a "stopped" restore. It then works on the saved and current files while the first process is still between its two renames. The mark alone cannot tell running from stopped. What is needed is proof that its owner is still alive.

I want a lock that sits next to the mark file, the mark path plus ".lock", using QLockFile. The restore takes it before it writes the mark and keeps it in a unique_ptr until the command returns. openAtStart tries to take it only when a mark exists. If tryLock(0) fails, another running program holds it, so the start gives up. The failure text is built from the mark's archive and start time, then ", идет в другой копии программы. Дождитесь его окончания и запустите программу снова." To share the archive-and-time prefix with the existing stopped-restore text, I split stoppedRestore into a restoreOf base and add the "было прервано" suffix on top.

Stale locks are the key edge case. A killed restore leaves a lock file behind. If QLockFile treated it as valid by age, the next start would refuse until that age ran out. I set setStaleLockTime(0) so that age plays no part. QLockFile still checks whether the recorded PID is alive on the host that wrote it, so a dead owner's lock gets taken over and the repair goes ahead as before. Doing this by hand with a PID written into the mark would duplicate what QLockFile already does. The lock is taken with a zero timeout on both sides, because neither the start nor the restore should block.

On the restore side, a failed tryLock refuses the command with kRestoreRefused before the mark is written or the database is touched. I look at error(): LockFailedError means another copy is restoring. Any other error means the lock file could not be written, and I report that path the same way a mark write failure is reported. I still need to check whether the process-local start within the same program can conflict. QLockFile is not reentrant, so a second QLockFile on the same path inside the same process also fails to lock, which is what the test relies on.

The test runs a restore and, inside the betweenRenames hook, calls openAtStart on another Connection. That start must not open. Its failure must begin with the archive prefix and end with the "идет в другой копии" text. After the restore finishes, both cases are back, the saved database file is still there, and the mark is gone. This proves the second start left the swap alone.